Each slot row can play its source WAV as it is. It cannot play what the EPROM image will actually hold for that slot. The image holds the sound cut to the slot's range and passed through the sample encoding, so it can sound quite different from the source file. I want a "Play as Encoded" action on the slot row that plays that stored version at the 31250 Hz playback rate, using the same player as Play. This lets users hear truncation and encoding loss before they burn a chip. An empty slot should play nothing, just as Play does.

Today `PlaySlot` only hands the slot text to `state.ui.dialogs.PlaySound`, and only when the extension is ".wav", ignoring case. No code path renders the slot as the image would store it. The slot analysis already does the real work, because `AnalyzeSlot(SlotTable[slot], text, programFolder)` yields a report with the heard samples. Those samples are cut to the slot's range and encoded and decoded back. Reusing that report, and not running a separate encode in this command, keeps the preview tied to the same logic that builds the image. To play it I write those samples to a mono WAV at `kSlotSampleRate` with `WriteMonoWav`, then pass that file to `PlaySound` so it goes through the same player. The file goes in `state.previewFolder`, or in the system temp directory when that is empty. It is named after the slot's `Key`, so repeated clicks overwrite one file per slot.

Edge cases. If `report.heard` is empty I return quietly, which matches Play on an empty slot. The preview must never overwrite the slot's own sound, so I pass the resolved source path as an input the writer must refuse. A write failure is shown in an "Error" message box and nothing plays. I also declare the function in the header.

The test should check three things. An empty slot plays nothing. A ramp longer than BD1's 4,096 samples gives a 31250 Hz file of exactly 44 + 8192 bytes. Every sample in it matches the decoded code at the same position in an image built by `BuildEpromImage`.